When a file's conversion succeeds but something about its result deserves attention, the terminal only prints "made <output>", so the user never learns of it. The conversion's remark should appear alongside the success line in the terminal, as it already should in the job list, so users aren't left unaware.

In reportProgress, the FileFinished handler prints prefix(row) + "made " + output on success, and on failure a complaint with the source and reason. A successful FileOutcome can now carry a note, which ReverseJob::Convert copies from the conversion attempt. The note probably explains something the output folder handling did, perhaps around the chosen name. The terminal drops it entirely today. The job list view appends it to the tooltip after a newline, but a terminal line wants it inline.

I append " (note)" to the success line only when the note is non-empty, so ordinary successes read exactly as before. That matters for any script or test that matches the "made" line. Failure output stays unchanged. A test should check both cases. A success with an empty note prints just "made <path>". A success carrying a note prints the path followed by the note in parentheses on the same line.